Event builders are about to be loaded for real instead of refused. Sources and builders each write an entry into the shared status document keyed by their name, and that document already holds "core" and "triggers". Today the configuration check only catches names repeated within one kind, so a source and a builder with the same name, or a source or builder named "core" or "triggers", pass it and then overwrite each other's status silently. The load should refuse these with a clear message naming both owners. A poster that shares a name with a source or a builder should still be accepted.

Right now checkUniqueNames gives each kind of element its own NameSpace: posters, sources, and I believe builders and networks as well. It refuses duplicates within a kind with the message "each needs a queue of its own". The test case that accepts a poster, a source and a builder all named "n" follows from that. The queues live in different maps, so the names never collide there. The status document is a different matter. The builder worker stores its statistics with c.status[name] under the context lock, and sources probably do the same. A source and a builder called "n" would both write one key, and a component named "core" or "triggers" would clobber the service state or the trigger statistics.

I'll add one more namespace for status entries. NameSpace gets an optional second argument for the wording of the need, and its default keeps the queue message. Before any element is claimed, "core" is claimed as "the service state" and "triggers" as "the trigger statistics". That way the error reads "(the service state and sources)", with the reserved name shown first. Sources and builders are then claimed in that order. Posters stay out of it, because they write no status entry. A separate set of reserved words would give messages that don't match the others, so I'm not doing that.

For the test, I'll split the old three-way case into two cases: poster with source, and poster with builder, both accepted. Source with builder must be refused, and so must a source named "core" and a builder named "triggers", each with the exact message text.